The map window's settings (projection, coastline source, grid mode and window preset) are plain ints compared against magic numbers or loose constants. Nothing stops a grid value from being put into the preset, and `preset != 0` or `coastlineSource == 2` say nothing at the call site. Give each setting its own named type so the meaning shows and mix-ups fail to compile. The numbers that are stored and typed by users must stay the same.

Today the coastline drawing code branches on `w.projection != kProjectionMercator` to widen the margin by `kGlobeMarginFactor`. It sets `fineRanks` only when `w.preset != 0` and the magnification reaches `kFineRankMagnification`, and it picks the built-in simple map when `coastlineSource == kCoastlineSourceSimpleMap`. Those are ints: 0 means the whole-globe preset, 2 the simple map. Once `MapWindow`'s fields become scoped enums (Projection, CoastlineSource, GridMode, WindowPreset), these comparisons stop compiling against ints, so each one moves to the named enumerator: `Projection::Mercator`, `WindowPreset::WholeGlobe`, `CoastlineSource::SimpleMap`. The behaviour stays exactly the same. I keep the enumerator values equal to the old numbers because the settings store and user input still use those numbers.

I prefer scoped enums to more named int constants because constants still let any int through. A class enum makes a swapped argument, such as a preset passed where a grid mode belongs in the test fixture's constructor, a compile error. Other code has to follow. `LayoutMapWindow`, `ZoomIn` and `ZoomOut` take a bool `pathMapShown` instead of a display-mode int. The tests and dialogs compare with the enumerators, and code that reads or writes the settings probably needs explicit casts; that still needs a look. Tests should check that the whole-globe preset never gets fine ranks, that Mercator keeps the narrower margin, and that the simple-map source draws without coastline files.